The fuzz bodies exercise mounting, contents and copy-out, but nothing feeds a saved scan file through loading and resuming. A corrupt or hostile saved scan should be refused cleanly or loaded without crashing. That needs a fuzz target and seeds for it.

The fuzz header currently declares bodies for mounting, contents and copy-out only. Saved scans now carry a catalog, live leaves and a scan position that the mount can resume from, so bad records there can reach list, copy-out and the resumed scan. I declare an entry that takes byte 0 as a selector, with the low bits choosing the block size and bit 7 marking a stopped scan. The rest of the input is the payload. The implementation frames that payload with a sound header before decoding. Otherwise most mutations would die at the header check and never reach the records. On refusal it must return 0, leave an error and leave an empty catalog. On success it walks folder paths and child indices, copies each file of up to 1 MiB over a disk built from the input, and resumes a scan.

I also declare a seed maker, so the seed tool and a unit test can build saved scans of craftedVolume. The test should check that a seed loads and that bit-flipped or truncated variants never crash. Some of those variants should still load.